The later-session test of the disc layout suite runs against every system mix, and it skips itself at runtime for each mix that lacks ISO 9660 descriptors or is an Xbox mix. Those skips look like missing work in the results, though that test can never apply to those mixes. The later-session test should only be instantiated for mixes where it makes sense: ISO 9660 present and not Xbox. That way the results show real passes and failures instead of permanent skips.

Today LaterSessionOpensWithTheSameTree is a TEST_P on DiscLayoutEqual. Right after GetParam, its body calls GTEST_SKIP whenever m.systems.xbox is set or m.systems.iso9660 is not. So every instantiation over kMixes produces one skipped case per non-ISO or Xbox mix. That is noise. The skip is not a temporary "not built yet" condition like the probes being dropped from the end-to-end tests. It is a permanent fact about the mix: only the ISO 9660 descriptors say where a later session's tree lies.

I'd rather express that through which parameters the test receives than through a runtime check. I'll give the test its own suite name, LaterSession, as an alias of DiscLayoutEqual so it keeps the same fixture and Build helper. I'll instantiate it over a filtered vector built from kMixes with the exact same condition the skip used: iso9660 set and xbox not set. DiscLayoutEqual itself stays instantiated over all of kMixes.

The lambda that names each case is now needed twice, so I'll pull it out into a plain function, MixName, returning systems.name. I need <vector> for the filtered list. One edge case: if no mix satisfied the filter, gtest would complain about an uninstantiated or empty suite. I'll check that kMixes really contains at least one plain ISO 9660 mix. Apart from the dropped skip, the test body is unchanged, so it still pins down that a session starting at kFirst reopens with the same tree sizes as the saved one.